The MIDI event intake reaches straight into the engine's fields: on a mod-wheel change it flips the moved and unset flags, seeds the glide and clears the scrape level, and at the start of each batch it latches glides by hand. Now that the engine keeps that state to itself behind member functions, the intake should route wheel moves, batch starts and pitch-range reads through the engine. The sound and timing must stay exactly as they are.

Today the intake file's wheelMoved sets modWheelMoved and calls wakeSynthesis(0.1f). It sets modWheel.target to the value scaled by kInv127. If modWheelUnset is set, it jumps start and modWheelPrev to the target, zeroes scrapeLevel and clears the flag. beginEventBatch latches modWheel, saturation and bend and clears modWheelMoved. The pitch-bend case reads e.pitchRange as a plain field. The engine is becoming a class whose state sits in private underscored members behind accessors, so those direct writes and reads no longer compile. That includes modWheelUnset_, keysActive_ and sustainPedal_, and tests now call keysActive() and decayCoef().

I want the wheel logic and the batch latching to live in the engine as moveModWheel and beginEventBatch. The intake only scales the controller value and calls them. Adding field-by-field setters to the engine would work too, but it would leave the ordering rules for the first-move jump and the wake in the intake. It would also spread the engine's invariants across two files. I keep the free beginEventBatch as a thin forwarder so its existing callers don't change. The bend handler keeps writing e.bend.target and only reads pitchRange() through an accessor.

The edge case is the first wheel message after a reset or program change, which must jump instead of glide. Tests should pin that down, along with the moved flag being cleared at the next batch and keysActive() turning on after a wheel move.